Appending many records today costs a sync per commit, which makes bulk loads slow. A crash partway through also leaves only some of the records behind. We want to commit a run of appends with a single sync, and have it land whole or not at all. Memo texts must stay consistent with the records that point at them.

The table layer is getting batches of appends. Its records are written to the file unsynced, and the header count stays at the old value until the commit. To support that, the file class needs two operations it lacks. At present writeRecord writes a record image and grows the count. The only way to make data durable is a full commit, which also writes the header. So I need a sync of the record data that leaves the header alone, a call I'll name syncRecords. I also need a way to drop the appended records when a batch is given up, a call I'll name cutBack. Both begin with checkWritable, as the other mutating calls do.

cutBack rejects a count above header_.recordCount. It sets the count back and marks the data dirty. It then clears pages_ before truncating, because no mapping may reach past the new end. After that it truncates the file to headerLength plus count times recordLength and writes kEndOfFile there through writeThrough. The count goes back even if the truncate fails, and the failure is returned; a later append overwrites the leftovers. Tests should check that after cutBack the file length is the header plus the kept records plus one, with the end-of-file byte last. They should also check that a count above recordCount gives invalidArgument, and that a read-only file is refused.